The files that read_scr reads in full despite holding extra data exist only as an inline list inside one library test. I want them as a shared, named set beside the damaged files. That way the program, read_scr and scrtool can each be checked against the same cases. That set should also include one with unequal record markers.

Today the test helpers offer damaged_matrix_files() as a named map, so every reader can be held to the same damaged inputs. The tolerated cases live only in the library test ReadsWhatTheProgramReads, as an unnamed inline list. They are a record 1 longer than the order, a record 2 longer than the matrix, and a record plus stray bytes after the matrix. No other reader test can reuse them. I am moving that comparison into a record-readers test that looks at read_scr, the program and scrtool together, so the cases need to come from a common place.

I'll add tolerated_matrix_files() next to damaged_matrix_files(), declared in the helpers header. It is a static map keyed by a descriptive name, its first three cases built from one random_symmetric_matrix(3, 5) so each of them decodes to that same order-3 matrix. Beyond the three existing cases I'll add "unequal markers", a record whose leading and trailing length words differ (4 and 9) but whose payload still holds the order. The record-readers test should pin down that every reader accepts each case, the first three with n == 3 and the elements equal to a, and "unequal markers" with n == 2 and the elements {1, 2, 2, 1}. The old library test reduces to the missing-file check.